Reports need two things they lack: a column header band that prints at the top of every page, and sub-report elements that lay out a report of their own over each row of a secondary data source. These are needed for tables from other sources, laid side by side or one under another. The sub-report must compare by what it contains, so that two reports holding nested reports with different content are not treated as equal.

In this file, `findIn` looks up elements by name across title, pageHeader, detail, summary and pageFooter, plus the groups. When I add a `columnHeader` band to Report, that list has to include it. If it doesn't, code that looks up an element in the column header by name before a run will silently find nothing. RunScope's band list needs the same addition so aggregates in the column header are collected.

The sub-report has to live inside Element, but Element is declared before Report, so it can't hold a Report by value. I'm wrapping a `shared_ptr<const Report>` in a small `NestedReport` class, which only needs Report forward-declared in the header. Both the constructor and `operator==` go here, where Report is complete. Equality must compare the pointees, not the pointers. Two empty wrappers are equal, and empty versus set is unequal. Otherwise the defaulted Element comparison would call copies identical and distinct reports different. The round-trip test should change the inner detail height and expect the two reports to be unequal.